When the trading cycle is stopped, the protocol records nothing. This holds for the stop button and for the stop keys (Esc or F9 in the window), and the keys cannot be told from the button afterward. Each stop should leave a protocol line saying what stopped the cycle. For a key, that line should also name which key it was and note that "автопокупка" was unticked.

Right now stop_key_pressed just calls SpeedButton1Click and then unticks chbx_autobuy. SpeedButton1Click unticks "автомат" and stops the six timers, and it writes nothing. If I put the log line inside SpeedButton1Click, a key press would log the button's message before its own. So I'm pulling the timer work out into a private stop_cycle with no protocol line. SpeedButton1Click becomes stop_cycle plus "Цикл остановлен: кнопка \"Остановить цикл\"". stop_key_pressed becomes stop_cycle, the autobuy untick, and a line naming the key. The key name comes in as a QString parameter that defaults to "Esc", so existing callers still compile. The event filter in the trader tools has to pass "F9" for Qt::Key_F9 and "Esc" otherwise.

The existing test expects the key and the button to produce identical messages, so it has to change. It should check that each path's last message is its own line, that everything before the last message is still identical between the two, and that calling stop_key_pressed("F9") names F9.